After an ordinary account's clean of a root-owned stick, the "System Files Cannot Be Deleted" notice is not tied to what actually happened. It can blame system folders the administrator tool never reached, for example when the tool stopped half-way. Its text also lists a fixed set of macOS folders whether or not the stick holds them. The notice should appear only when it is true. When the volume kept system folders, it should name just the ones this stick holds. When the clean never started, it should say they were skipped. The tests should pin each of these down against the disk.

Today the privileged-clean test covers two ways the administrator step ends early. In one, the tool is killed after its 20th "removed" answer. In the other, there is no pkexec to start it. A separate test calls showSystemFilesAlertOnMain directly and only checks that the presenter received a dialog titled "System Files Cannot Be Deleted". Nothing checks when that notice is raised during a real clean or what it says. The helper's old dialog had two fixed texts. With access, it was a SIP text listing .Spotlight-V100, .Trashes and .fseventsd regardless of the stick. Without access, it was the Full Disk Access text saying the files were skipped.

The helper now has two separate dialogs. showSystemFoldersLeftAlert builds one line per folder actually left, from system_folders_left_intro, a per-folder key, and system_folders_left_reason. showSystemFilesSkippedAlert keeps the skipped wording. The clean must pick between them, or show neither, based on outcome. So the test has to drive real cleans into each outcome and compare the presenter's titles and messages exactly. A direct call of the dialog function would not do that, so I am folding the standalone presenter test into the parametrised one.

I am switching the data column from a bool to the elevation script itself. An empty script means pkexec is missing. kKillAfterTwenty is the existing kill case. A plain exec wrapper over a read-only stick means the tool tries every item and the volume keeps them all. The fourth case is new: the tool receives SIGTERM from outside the app while it is inside an item. The script waits for 20 answers, then sends SIGSTOP to the stick's FUSE daemon. It polls /proc for the daemon to reach T and for the tool to block (S, D or Z), then sends SIGTERM to the tool and resumes the daemon. It exits with the tool's own status. This separates "someone else stopped the tool" from the case where the clean ends it. That case is probably covered elsewhere with status 3 and "not reached". Here the expected reason stays failure_reason_tool_stopped.

The stick gains /zz/.Spotlight-V100 and /zz/.Trashes/501, each with a file. Placing them under zz makes them walk last, so both stopped cases are guaranteed not to reach them. For those cases I expect both folders still on disk and no presenter title at all. With pkexec missing, nothing goes, and the notice is the skipped text. On the read-only stick, the notice names Spotlight and Trashes but not fseventsd, and the alert reason becomes failure_reason_read_only. The "left" count has to include the system folders still present, and the scan's listed count grows by two.

Some supporting pieces are needed. insertWith needs a read-only option. MountFixture::fuseDaemon should give the daemon pid, which gets substituted for DAEMON in the script. A guard, ContinueOnExit, should resume the daemon if the test fails while it is stopped. writeFile should take a mode so the stub is written 0700 in one step. A presentOf helper should list which folders remain. These probably live in the shared test support and still need writing or checking there.

On edge cases: the stop script must not hang if the tool finishes first, so the first wait also checks kill -0. An empty state string counts as gone. The screenshot should stay tied to the kill case only, so it is not overwritten per row. Freed space and recorded paths must still equal exactly what left the disk.